The A* planner spends too long per expanded cell on large grids. It scatters each cell's search state over several arrays, rereads the grid for neighbours that cannot improve, and searches the open list slowly. Searches need to run faster while returning the same paths and respecting the same limits.

Today `relax` takes the parent cell index, the neighbour's coordinates and its g. It probably works out the heuristic, and whether the cell was reached before, inside itself, using separate per-cell arrays and the current member params. `keepPath(goal)` then walks parent indices back from the goal. Keeping a 32-bit parent per cell, plus separate g, f and mark arrays, costs several cache misses per neighbour. So I want the cell state packed together, with the parent stored as the step taken into the cell, and the parent index worked out from it when the path is rebuilt.

The loop in `run` already knows whether a neighbour was reached and can compute f from locals it has read once. So `offer` takes the cell, a `reached` flag, g, f and the step. `keepPath` no longer needs the goal passed in, because each cell's stored step leads back to the start. `offer` still returns false when the node limit or open list runs out, so `run` can give no result rather than a broken one. Tests should check that paths and costs match the old planner with and without diagonal steps and corner cutting. They should also cover hitting the node limit, and the wrap of the search counter, whose marks grow to 27 bits.